The CLI test for the agent's usage text builds its expected output by calling the same function the program uses to print that text. Because of this, the test cannot catch an accidental edit to the help message: any typo, dropped option or changed wording shows up on both sides and still passes. Only the first line and the closing note are checked on their own. I want the test to pin down the entire usage message, character for character, independently of the program's code, so that any unintended change to what users see fails the test.

Right now `kUsage` in the test is defined as `agent_usage_text()` plus a trailing newline, pulled in through the `agent/agt_usage.h` header. The `UsageTextForNoArgumentsHelpAndUnknownArguments` test then checks that running with no arguments, with `--help`, and with an unknown argument like `--helpme` (alongside the required ones) writes `kUsage` to the expected stream and exits with 255. Two extra assertions compare only the first line (the DMWAGENT v2.5 copyright banner) and the final quotes note against literals. Everything in between is compared against itself, so the test is circular for the bulk of the text.

The fix is to write the whole expected help text out as a literal in the test and stop including the usage header. That makes the test a real specification of the output: the option list, the aligned descriptions, the wrapped continuation lines, the NOTES section, and the blank line at the end. Once the full literal is there, the two partial checks on the banner and the last line are redundant, so I drop them. I also add a short comment saying the text is spelled out on purpose, so nobody later "simplifies" it back into a call to the production function.

I considered keeping the function call and adding more substring checks, but that only covers what I think to list, and spacing or wrapping changes still get through. A golden string is simpler and catches everything. The cost is that a deliberate wording change needs the test updated too, which is what I want.

Details I need to get exactly right: the old expectation added one `"\n"` after the function's output, so the literal has to end with the quotes line, a newline, and then an empty line. I also need the column alignment of the option descriptions, the escaped quotes around `my database.mdb`, and the line wrapping of the mode and notes entries, all matching the current output byte for byte. I should check the function's current output carefully before writing the literal, so the test passes against today's behaviour. Nothing else in the test file has to change. The three `expect_run` calls stay as they are and now compare against the literal.